Pages look up their dialog controls by asking the page host for a handle's controls, yet the host already hands those controls to the page when the dialog is created. This makes two paths to the same thing. Pages should use the controls they were given, and the host interface should drop the redundant lookup.

Right now IPageHost declares controls(WindowHandle), which returns null for any handle it did not create. Win32PageHost forwards it to win32_dialog::controlsOf, and MemoryPageHost forwards it to memoryControls. CWindowBase::controls(dialog) falls back to m_dialog and asks the context's page host. Yet windowCreated already receives an IDialogControls& and ignores it. Every page calls this->controls(dialog) in InitDialog and this->controls(nullptr) in DialogProc, so it pays a host round trip and needs a host in the context. I'll keep the reference as m_controls in windowCreated, set before InitDialog runs, and clear it in windowDestroyed. controls() then takes no argument, and I'll update every page to call it that way.

With the host method gone, currentControls can no longer be inline over host.controls. It moves out of line and has to return the controls the current page was given, null with no dialog. The createPageDialog comment should state that WM_INITDIALOG comes with the controls. memoryControls stays on MemoryPageHost for tests, so its comment moves there. Tests should pin down three things: InitDialog sees non-null controls, DialogProc reaches the same object, and after destroy controls() returns null.